The CRC-32 helper can checksum a memory buffer on a worker thread, with progress posted to a progress bar. It cannot do the same for a file on disk. Today a caller has to read the whole file into memory first, which is wasteful for large files and gives no progress while the file is being read. The helper should take a file path, read the file in blocks on the worker thread, and report progress against the file's size. It should give the same CRC and the same completion message that the buffer path gives. Missing files and bad paths need well-defined results.

Right now `CCrc32::Compute(bytes, length, window)` copies the buffer into a `Crc32Job` and starts a suspended thread running `Crc32ThreadProc`. That proc posts a position of 0 and a range of 0–100, then walks the data in `CRC32_BLOCK_SIZE` chunks, posting `done * 100 / length` after each chunk. The exit code is the CRC. I want a file-path entry point that reuses this machinery. The job gets a fixed path buffer, and the thread proc branches on whether that path is set. It opens the file, takes its size with fseek/ftell for scaling only, and reads blocks until the first short read. Progress comes from a shared percent helper that clamps to 100 and gives 100 for an empty total. I'm also pulling the thread start and the IsWindow-guarded post into helpers, so both entry points share one failure-cleanup path.

The entry point rejects up front a null path, an empty path, and any path with strlen at or above MAX_PATH, and returns nullptr for them. A file that cannot be opened is different: the thread still starts and finishes with the CRC of nothing, which is 0. The caller still gets a handle and a completion message.

The test should cover several file sizes through the progress-bar fixture. 102400 bytes probably fits in a single block, so it expects one step at 100. 250000 bytes expects 40, 81, 100. 10 bytes expects 100. An empty file posts no steps, which follows because the read loop ends at once. Every case expects the set-pos 0 and range messages first, and then `WM_CRC32_DONE` carrying the thread handle and the CRC. The exit code must match the in-memory `Compute`. The test also pins down the missing-file result of 0 and the three rejected paths. It needs `TempFolder` to write the data file.